Every assignment and setter on the script Value type carries the full release logic at its call site: dropping a string, destroying an array, or ending an object whose Class_Terminate may run. These setters are used throughout the interpreter's hot paths, so the rarely taken array and object branches should not be expanded into each of them. Behaviour must not change: the new contents go in first and the old reference is released afterwards. A Function that returns an object must still hand out its default member's value as a number, and one without a default member, or Nothing, must still be a type mismatch.

Today each Value setter (both assignment operators, Clear, SetInt, SetDouble, SetStr and SetArr) creates a private temporary with `const Value old(t, bits)` and then writes the new type and payload. The old reference is released when that temporary is destroyed at the end of the function. That is probably through the destructor calling Release, which inlines the string, array and object branches, including the call to ObjectUnreferenced. The ordering is correct: the new value is fully in place before anything is freed, so a Class_Terminate that looks back at this slot sees the new contents. The cost is that every setter pulls in the whole release ladder and the lifetime of a hidden temporary.

I want to keep that ordering but make the release explicit. A private Replace(type, payload) saves the old t and bits, writes the new type with fixedArr reset, and only then calls ReleasePayload if the old type was at least T_STRING. ReleasePayload handles a string inline, because strings are common and freeing one is cheap. Arrays and objects go to an out-of-line, noexcept ReleaseShared in Value.cpp. Release itself becomes a call to ReleasePayload(t, bits). The assignment operators, SetStr and SetArr all go through Replace. SetInt and SetDouble follow the same order by hand, because their payload is written through i or d rather than bits. Clear stores T_EMPTY and then releases from bits, which still holds the old payload. The private two-argument constructor is no longer needed.

I considered marking Release or the destructor noinline. That would also move the string path out of line, and it keeps the temporary-object idiom, which hides the ordering. An explicit old-type/old-bits pair with one release call at the end is clearer and still keeps the cold array and object work in a single place.

There are edge cases to preserve. Nothing is an object with a null pointer, and the old Release checked `o &&` before decrementing. ReleaseShared must keep that check for every non-string, non-array type that is at least T_STRING. Self-assignment in operator= is safe because the reference is retained before Replace releases the old one. Release is now unconditional on type, so every caller must keep guarding it with t >= T_STRING, as the setters do; its existing call sites still need a look. ReleaseShared has to be defined in Value.cpp with the noexcept that ObjectUnreferenced already carries.

The same work removes Session::ResultOf. Number results are now read through ResultNumber, so for an object that path must fetch the default value. I declare ObjectResultNumber here, next to ObjectUnreferenced. It fails with a type mismatch when the value has no default member, and otherwise copies the value, asks the object's session for its ObjectValue, and takes ResultNumber of that copy. ResultNumber's object branch still needs to call it. Execute and ExecuteFast then call ResultNumber directly. Alongside this, CallNested moves next to RunSteps and passes Me as a trailing argument, Run loses its me parameter, and a stale terminate fatal is forgotten at the start of AddCode and Execute instead of in every RunSteps.

Tests should pin down four things. Overwriting the last reference to an object runs its Class_Terminate, and at that moment the variable already holds the new value. Reassigning strings and arrays, including to themselves, keeps their counts balanced. Clearing a Nothing does not crash. Execute returns a default member's value for an object result, and gives a type mismatch for Nothing or for an object without a default member.